RunSeed carries an extra nested block inside the scope that already holds the database handle, so its transaction, seed loop, commit and rollback sit one level deeper than needed and the body is harder to read. Please flatten the function while keeping exactly the same behaviour: same error messages, same rollback on failure, and the connection still closed and removed afterwards.

Right now RunSeed opens an outer block that holds the QSqlDatabase handle and, inside it, a second bare block that does nothing extra: it starts the transaction, runs each statement through a fresh QSqlQuery, stops at the first failure with a "Statement %1 of the seed fails" message, commits, rolls back if anything failed, and closes the connection. The inner braces add no lifetime boundary that matters, because each QSqlQuery is already scoped to its loop iteration. The outer block is the one that counts. It has to stay so that db is destroyed before QSqlDatabase::removeDatabase(name) runs; Qt probably complains if a handle is still alive when the connection is removed. So I drop only the inner pair, dedent, and let the SetError call for a failing statement fit on fewer lines.

Nothing in the logic changes. The ok flag is still set by db.transaction(), still guards the loop and the commit, and a failed commit still sets the error and makes ok false so that rollback runs. A test should check three things. A valid seed commits. A bad statement reports its index and the first 60 characters and leaves no partial tables. The same connection name can then be reused.